The soak harness, like the week harness and the window tests, reaches into the main window's widget members by name: the device list, the tab pages, the fluid combo boxes, the apply and start buttons, the log panes, the chart and the engine timer. Every test tool is therefore bound to how the window class declares its fields, and it cannot be reorganised without breaking them all. The harness should find each control the way an outside observer would, by its object name and expected type, and should run the same scenario and report the same figures as before.

Today the soak routine drives the window through direct member access. It reads the device rows from window->ListViewDevices, brings tabs forward with window->TabSheetConfigure and window->TabSheetSegment, picks fluids through window->ComboBoxDeviceFluidPump and window->ComboBoxDeviceFluid, clicks window->ButtonApplyConfiguration and window->ButtonSegmentProgramStart, wraps window->TimerEngine in a TTickTimer, replots window->RtGraph2DMain, and reads window->MemoMain and window->MemoData at the end. The helpers ShowTab, ClickRow and LoadProgramEntry do the same with PageControl1, ListViewDevices and PopupMenuSegment. Each of these ties the harness to the window's public fields, so TFormOrvello cannot hide or rearrange them.

Every control here already has an object name that matches the member name; the window tests compare objectName() against "TabSheetConfigure", for example. So I can look each one up by name and type from outside, through a small shared lookup helper that the week harness and the test fixture are moving to as well. I prefer that to adding accessor methods on the window, which would still widen its public surface, and to keeping a cached struct of pointers in the harness, which would only move the coupling somewhere else. A typed lookup returns the same pointer the member would have held, so QTest clicks, focus and key events still land on the real widgets, as the operator's input would.

Some targets are not widgets. TimerEngine is a QTimer, not a widget, so the lookup has to search QObject children by name, not only the widget tree. The chart has to come back as TChart so Replot stays reachable, and the device list as TDeviceListView. A missing name or the wrong type should probably fail loudly instead of handing back a null pointer to dereference; I still need to check what the helper does in that case, because a silent null here would crash the harness rather than report a setup failure.

I do the lookup at each point of use, not once at the top. The repeated ListViewDevices lookups sit in the configuration loop, which runs once per device, and just after it. The MemoMain lookup also runs for each line the device search appends, and the other memo lookups and the chart lookup run at the end. None of them sit inside the timed run, so the memory and tick figures are unaffected. The wrapped expressions for the port text and the fluid combo get longer and need line breaks, but they keep their meaning. The NitrogenIndex call still receives a reference to the same combo box it did before.

Alongside this, I add the helper's header to the includes and put the Chart include in alphabetical order. The week harness needs the same treatment, including its TTickWatch, which takes the engine timer in its constructor. So does the shared test fixture, which sets the timer interval and finds rows, as do the startup tests that read the memo and double edits. Once nothing outside the window names its members, those members can probably be made private, but that is a separate step.

A test should pin down that every name used here resolves to an object of the requested type on a freshly built window. That covers the tab pages, the combo boxes, the buttons, the memos, the chart, the timer and the popup menu. It should also show what happens when a name is wrong, so a rename in the form shows up as a clear failure and not as undefined behaviour. The soak and week runs themselves should give the same device counts and exit codes as before.